The pool quiz game prepares six options for every pair in the loaded file when a game starts, along with a list of the chosen pairs and an asking order, even though a game asks only a few questions. With a large pair file, the memory the game holds and its peak during loading grow with the file rather than with the questions asked. Both should stay small for big files, without changing how questions and options behave.

Today PoolDeal keeps a quiz::ChoiceTable "by pair of the file", a chosen vector giving each question's pair, and an order vector. DrawChoices fills n × k picks and a takenBy vector of n ints, so the deal stores six ints for every pair even if only a handful are ever shown. The maze game has the same shape, with MazeItems, MazeChoices and MazeOrder. That is the cause: the options are drawn eagerly for the whole file, and the intermediate vectors add to the peak while the game loads.

I want PoolDeal to hold one quiz::QuestionRun, kept in the order asked, where question q's pair is one not asked before and its six options are drawn the first time the question is looked at. prompt, right, optionsOf and rightPocket then delegate to run.pair, run.choices and run.right. Drawing one row at a time needs a per-row helper. Its record of tried pairs should be cleared only where it was marked, so repeated draws do not clear n entries each time. I prefer this to drawing a table only for the chosen pairs up front, because the maze can share the same lazy run. A repeat look at a question must show the same options. Option i still stands beside pocket i.

PoolDealGame must still decline at load when there are too few questions or too few distinct answers, with an empty answer never counting, and it must decide this without drawing every row; that needs a look. Tests should count the peak heap through new while the form loads on many pairs, and keep the held heap below a per-pair bound.